The sale form styles its item grid by hand, copying the A4 receipt's table row height, font and colour from the receipt setup. Any other grid that should look like the receipt table must repeat that code. The same styling should be shared so these grids stay consistent.

Today the TSOForm constructor opens a dbCursor over ReceiptSetup. If a record exists, it takes the page layout from it. A positive tableHeight sets itemList's default row height. tableFont is decoded from bytes through LOGFONT::fromBytes, and the font is applied when the decode succeeds. The font colour always comes from tableColor. This is the only reason the form needs ui/logfont.h. The logic is not specific to sales, so it belongs in one place and takes the grid to dress. Any other form that shows receipt-style lines can then call it instead of copying the block.

I plan to move it into a helper, dressAsReceiptTable, declared in receipttable.h, and reduce step 10 to one call. The helper has to keep each guard as it is now: no setup record means nothing changes, a zero row height is ignored, and a bad font blob keeps the current font. Once the font parsing leaves this form, the logfont include can go. A test should set up a ReceiptSetup with known height, font and colour, then check the grid gets each one. It should also check that with no setup record, or with a malformed font, the grid keeps its defaults.